Picture encoding and sheet spilling each start a new OS thread for every job through std::async. On large workbooks this makes too many threads and too much memory in flight, and when no thread can be had the spill is skipped. Both kinds of background work should run on the process's shared worker pool. The number of picture bytes held in flight should be bounded, so that large images go through only one or two at a time.

Right now a Picture holds a std::shared_future<PictureBytes> for the bytes a worker is still making. Its destructor waits on that future, and data() falls back to stored when the future is invalid. The sheet keeps a mutable std::future<Spilling> in spilling_. putAside in the picture loader limits itself to hardware_concurrency futures, but each one is a fresh std::async thread. Sheet::spillOut catches std::system_error for when no thread can be had. I want both to use the shared pool's PoolTask, which behaves like std::async's future in the ways that matter here. Copies are shared, bool tests whether it is valid, Get and Wait do what their names say, Reset drops it, and the last copy to go waits for its job.

In this header that means swapping the future types, replacing <future> with the pool header, and using the task's bool and Get/Wait in data() and the destructor. Elsewhere, putAside also tracks the bytes held against a cap. It waits on the oldest job while the sum would pass the cap, unless no job is running. settle() has to move the result out and then Reset, and spillOut's catch widens to std::exception. Tests should pin down four things. Nested jobs must finish with zero or one worker. An exception must come out at Get and not at Wait. A dropped job must never run. The last copy must wait.